The dyndns2 update endpoint only handles IPv4. A client should be able to set a host's IPv6 address, its IPv4 address, or both in one request. A caller with no address given should get the one it connects from, including over IPv6. A "dnserr" answer should reflect the publication state of the family actually updated, so dual-stack users get correct answers.

The server handler passes only `request.peer`, the caller's IPv4 address, to `provider::Dyndns2Answer`. The default `publicationFailing` lambda asks `CProviderStore::PublicationFailing(hostid)` without saying which family. Once hosts carry an IPv6 address and publications record a family, two things break. A caller reaching us over IPv6 has no usable peer address. A failing IPv6 publication would also make an IPv4 update answer "dnserr", or the reverse.

I'll pass `request.peer6` alongside `peer`, since the dyndns2 code now picks IPv4 first, including for a mapped caller, and otherwise the IPv6 text. I'll also widen the default lambda to take a `provider::IpFamily` and forward it to the store. This keeps the server a thin adapter, and the family logic stays in the dyndns2 code. The store's `PublicationFailing` probably needs the family parameter too; I still need to check that. Tests should pin down that a peer-only IPv6 caller gets its own address stored. They should also check that "dnserr" follows only the failing family.